The decoder's connection state line, without the frame and record counts, is built in two places: the command-line reporter and the live window's session. The copies can drift apart. It should be built once, in the KISS client, so both show the same wording.

Right now ReportPhases rebuilds the state line on every statusChanged signal. If the client is Connected, it writes "connected to host:port" itself. It then adds ", not recording: …" or ", recording to …", and the junk note if receivingJunk() is set. Otherwise it uses statusText(). LiveSession::StateText does the same work using where(). KissClient::statusText already appends the same recording and junk suffix after its counts. That makes three copies of one rule. The CLI formats host and port itself where the other two call where(), so I probably need to check that where() gives "host:port".

I'll move the suffix into a private recordingText(fileNameOnly) helper. statusText will use it. A new public stateText() will return statusText() when not connected, and "connected to " + where() + recordingText(false) when connected. Both callers will then just call stateText(). The suffix has to keep its order: error wins over path, and the junk note goes last. The fileNameOnly path trimming stays only in statusText. A test should pin the connected text with recording, with a recording error, and with junk.